Two benchmarks run the loader command line as a child process, and each carries its own copy of the same plumbing. Each forks and execs the loader with stdout sent to a temp file, waits for it with resource usage, times the wall clock, reads the output back, and scrapes the "ms per command" figure. The two copies have already drifted: one reads 511 bytes and keeps the first figure, the other reads 64 KiB and keeps every figure. The running, timing, and parsing should live in one place so both benchmarks measure and report the same way.

In the pacing benchmark, CommandLine does the work inline. It makes a temp file with mkstemp, forks, and in the child dup2s the file onto stdout and execls KVR_LOADER_CLI with load, --simulate, --quiet, --stop-after N and the image. The parent wait4s with an rusage, takes the steady_clock wall time, reads up to 511 bytes back, and atofs the number after "commands/s, ". The line-rate benchmark repeats all of this. It builds a char* argv for execv, reads 64 KiB, and loops to collect every figure. The duplication is why the buffers and the parsing differ.

I move the plumbing into the shared bench helpers, which already provide CpuSeconds. RunProgram takes a program path and a vector of std::string arguments and returns a ProgramRun with cpu, wall and out. MsPerCommand returns every figure found in the output. This benchmark then takes ms[0], or 0 when the list is empty. That matches the old behaviour of leaving ms at 0 when nothing was read or no match was found. Passing std::string arguments also removes the separate stop string and the char* nullptr terminator at each call site. In this file I drop the sys/resource.h and sys/wait.h includes and the using of CpuSeconds, and keep unistd.h. The call into the loader and its arguments stay the same.

The helper still needs checking on a few points. It must read the whole output rather than a fixed 511 bytes. It must _exit if exec fails and clean up the temp file. It must time from before the fork. A test should run a small program that prints two "commands/s, X ms per command" lines and confirm that MsPerCommand returns both values in order. It should also confirm that empty output yields an empty list and that wall and cpu are non-negative.